The whole-read tests still expect the host's Ack and the next block's request as two separate frames. The host now puts them on the line as one frame, so the expected frame list no longer matches. The check that counts how many attempts restart also counts too many. Both should follow the new framing so the tests again pin down each attempt's exchange.

The helper that builds the expected frames for a whole read appends a bare Ack and then the row request, one pair for each of the 200 rows. The host now probably sends each Ack together with the following request, as one frame, so every row becomes a single Ack + request((n - 1) * 64) frame. The frames before the loop stay the same: Handshake, Ack, the password block request (0x3DF0, 0x10), then Ack + request(0). The trailing Ack stays too.

This breaks the retry test. It counts frames equal to Ack + request(0) to see how many attempts got past the handshake. With the merged framing, the first row's frame has exactly those bytes, so a plain count finds more than one per attempt. I don't want to change the expected numbers to make up for that. Instead I count only an Ack + request(0) that comes right after the password block request, which marks an attempt restarting. The expected value stays handshakes, or 2 or 1 for a silent radio. The loop starts at index 1 so the previous frame always exists.